In Column::appendValue, an int appended to an integer column and a QString appended to a text column take their own shortcut. This bypasses the ordinary append path, so these common cells can end up stored differently from every other value. They should be stored exactly like any other normalized value, and stay cheap.

Today appendValue treats two cases specially. An integer column given an int pushes straight into m_i32 and m_nulls. A text-stored column given a QString goes straight to appendText. Both return before reaching the shared append code that follows the isNormalized check. Any bookkeeping that only the shared code does is probably skipped for exactly the commonest cells. Each future change to the general path would also need repeating in the shortcuts. The only real saving these cases need is skipping isNormalized, which they already pass by construction.

So I keep their cheapness and drop their separate storage. A single flag, usual, marks the two cases, and only the isNormalized check with its setValue fallback is skipped. These values then fall through to the same append every other value uses. Null values are still caught earlier by appendNull. A test should append an int and a QString alongside other values and check that size, nulls and read-back values all agree with the general path.